The SDL renderer draws only sprites and bitmaps. Any other display object, such as a text field, never appears on screen. These objects should show up at output resolution, so text stays sharp under scaling. Drawing them must not disturb the rest of the frame.

Right now renderObject handles containers by recursing into their children. Bitmaps and graphics have their own paths. Anything else falls through and draws nothing, which is why text fields are missing. The project already has a portable Rasterizer that can draw any display object into a BitmapData. So my plan is to rasterise these objects through it, sized to the transformed scale capped at 8, then hand the result to the existing renderBitmap with the inverse scale concatenated onto the object's matrix. That keeps the GPU path intact. It also avoids writing SDL-specific text code.

To avoid allocating a new bitmap every frame, I'll keep a map from object pointer to its bitmap. The map also holds a weak_ptr, so a reused address is not mistaken for the old object. Each entry carries a frame stamp, and renderStage sweeps out entries not drawn this frame. That means the frame counter has to advance even when the stage is invisible. I also need to skip objects with zero or NaN bounds. A test should check three things: a non-drawing object leaves the underlying bitmap and the background untouched across frames, and removing the object drops its entry cleanly.